The result-level symbolic JVP helper does not build on every compiler we support. It uses a structured binding from the symbolic JVP result inside a nested lambda, and some compilers reject capturing structured bindings. It should compile everywhere and behave exactly as it does now.

In `TensorTraceResult::symbolic_jvp_result` I unpack `ir.symbolic_jvp(...)` into `graph`, `value` and `tangent`. Then I build the derived graph and open a second `with` lambda, whose body uses `tangent` to shape the tangent output. That inner lambda captures by reference. Before C++20, capturing a structured binding is ill-formed, and some compilers still reject it. That is the build failure.

The least disruptive fix is to rename the binding to `tangent_id` and copy it into a plain local `const NodeId tangent`. The lambda body keeps referring to `tangent` unchanged, so I leave the rest of the function alone. A `NodeId` is cheap to copy. I add a short comment so nobody folds the copy back into the binding.

I could also drop the structured binding and use `std::get` or member access. That depends on the return type of `symbolic_jvp`, and the local copy is simpler. The CUDA data-parallel gradient loop has the same pattern with `name` and gets a like fix, though its local is a const reference rather than a copy. Behaviour does not change, so the existing symbolic JVP tests are enough; a build on the compiler that rejects the capture is the real check.